Running the list with probing only checks servers whose kind is already known to be an HTTP tool. A dev server of an unrecognised kind that does speak HTTP is never probed, so its health never shows. The JSON output also reduces each probe to a health label and drops the rest: the status, the latency, and whether the port was unreachable or answered but not with HTTP. Every dev server that isn't a database should be probed. The JSON should report the full probe result and the protocol that follows from it. The table should still show only the health of ports that answered.

Today `probeHealth` keeps only servers for which `ServiceProtocols::of` gives `Http` and sends their ports to `PortProber::probeAll`. It then stores a `HealthLabels` entry only when `HTTPProbe::label` gives something. Everything else about an outcome is thrown away at probe time. `healthText` walks the row's group for servers with the same pid and kind and returns the first label it finds, or "-". `runList` passes the same map to the table and to `toJson`. So two things are missing: servers of unknown kind are never probed, and no caller can tell "unreachable" from "answered, but not HTTP", or see the status and latency.

My plan is to keep the raw outcomes and derive labels only where they are shown. `probeHealth` will return a `ProbeOutcomes` map from server id to outcome. It will pick its targets with a new `ServiceProtocols::isProbed`, which means dev servers that are not databases. Every target gets an entry, whatever its outcome. I could instead keep `HealthLabels` and add a second map beside it. That would mean threading two pointers through `renderServerTable`, `serverColumns` and the JSON functions, and the two maps could disagree. One map of outcomes is simpler, and the label stays a pure function of the outcome.

In `healthText` I will look up the outcome and call `HTTPProbe::label` on it. A port whose outcome has no label is skipped, so the next port is tried. That keeps "the first of its ports that answered" true even now that unanswered ports have entries. The health column's visibility in `serverColumns` still needs a look. If it tests whether an entry exists rather than whether a label results, the column would now appear for rows that only have unreachable ports. Probing many more ports also means `probeAll` should not start one thread per port, so it moves to a bounded pool. On the JSON side, the server entry gains a probe object and a protocol. The protocol comes from an overload of `of` that turns an unknown kind into `Http` when its probe answered HTTP.

Tests should check the following. A dev server of unknown kind is probed. A database and a non-dev server are not. The table shows a label only for ports that answered HTTP, and falls through to a later port of the same row. The JSON gives "http" with status and latency, "notHTTP", or "unreachable", and null for servers that were never probed.